Clients that leave Nagle's algorithm on, such as PyVISA, are slow through the gateway when they send a run of queries. A small line goes out only after the one before has been acknowledged, and once the gateway starts sending replies, the system holds those acknowledgements back for up to 40 ms. Every line a client sends should be acknowledged right away, so that back-to-back queries do not each pay that delay.

Right now Client::read calls Platform::receiveSome into the buffer and resizes it. Nothing it does affects when the kernel acknowledges what came in. On Linux, once a connection carries traffic both ways, delayed ACK turns back on and the next segment's acknowledgement waits for the timer. A Nagle-bound client therefore stalls on each line. I can't fix this from the server side by setting TCP_NODELAY, because the delay comes from the client's Nagle together with our delayed ACK. The fix is TCP_QUICKACK on our socket. The kernel clears that option again on its own, so setting it once at accept is not enough. I'll re-arm it after every successful receive, only when the result is Received, through a new Platform helper, acknowledgeAtOnce, which should probably do nothing on platforms without the option. Because it runs in read, it is set before the device sees the line, and so before any reply goes back.

The test has to pin that ordering down. It looks up the gateway-side descriptor for the client's port. In the device's answer callback it reads TCP_QUICKACK with getsockopt, so the check happens at the moment a line reaches the device. It sends three READ? queries, waiting for each reply, and then CONF:VOLT, which gets no reply. It expects the option to be on all four times, and that covers the option staying armed after replies have gone out.